The supplementary ground-line command (AXEMNTSUPP) gives no feedback. After a run, the user cannot tell whether the profile's extra terrain lines were sampled again, left unchanged, or left alone because the dialog was cancelled. The dialog's cancel button also still reads "Cancel" in an otherwise French interface. Each run should state the outcome and name the lines it concerns. The button should read "Annuler". The long-profile view should count the ground lines it draws, so a user can confirm the second model is included.

Today the AXEMNTSUPP command runs silently. Ticking a model and pressing OK samples it onto profile P1, but nothing is printed. The later "dlg show / dlg ok" with the model already ticked leaves things as they are, also without a word. A cancel is indistinguishable from either. I want three distinct messages, each naming the count and the lines in parentheses. The first is "Lignes TN supplémentaires du profil P1 prélevées à nouveau (1 : Nouveau Decapage).", printed when the lines are sampled. The second, "… inchangées (…)", is printed when OK changes nothing. The third, "Choix annulé : lignes TN supplémentaires inchangées (…)", is printed on cancel. Keeping the no-change and cancel wordings separate matters, because the user is otherwise left unsure whether their choice was applied. The cancel button label becomes "Annuler", which matches the other dialog templates being relabelled the same way.

To check the outcome end to end, I extend the existing MntSupplementaires scenario. I add a cancel run, then draw VoirPlong at origin 0,200. The test then expects "Profil en long dessiné : 2 ligne(s) (2 de terrain), origine 0.000,200.000", so the summary line has to count the terrain lines separately. The test also expects the "[2] bouton \"Annuler\"" entry in the dialog dump. The Python verification of the saved DXF stays unchanged, which shows that the cancel run leaves the data intact.